Converting between Qt strings and filesystem paths is written out by hand in many places, for example in the numbered-list export. The same `QFile::encodeName`/`decodeName` round-trip through `QByteArray` appears in the spreadsheet export, the platform helpers, the test helpers and the wheelfilter windows. The copies can drift apart, and each file pulls in `<QFile>` only for this. The conversion should behave the same everywhere and be done in one place.

Right now `exportListNumbered` builds the path it shows in the save-failure dialog from `result.file`. It does this with `QFile::decodeName(QByteArray::fromStdString(result.file.string()))`. The spreadsheet export and `programFolderText` do the same thing. `programFolder` and the test's `ProgramFolderScope` go the other way through `QFile::encodeName(...).toStdString()`. The wheelfilter windows each keep their own local `fsPath` for it. Nothing is broken yet, but the logic is duplicated, so a future fix to path encoding would have to be made in every copy.

I'll put a pair of helpers, `fromPath` and `toPath`, in a shared `common/ui/qtpath.h` and have every site call them. Here that means swapping the expression and replacing `<QFile>` with the new header. I'm deliberately not writing something like `QString::fromStdString(path.string())` at call sites, because that would quietly change the encoding. For now the helpers should wrap the same encodeName/decodeName behavior. A test should check that a path with non-ASCII characters round-trips unchanged through `toPath` and then `fromPath`.